The glTF test scenes can't yet exercise skin-weight transfer. A skinned test mesh has no real skeleton behind it. There is no way to hang a mesh under a placed parent node, animate a jaw, or make the rest pose differ from the bind pose. Tests for the upcoming --weights option need scenes like these so that weight results can be checked against known values.

Today TestNode only has a skinned flag. Nothing says which skeleton it binds to or how each vertex is weighted. Every node is also a scene root, so a placement inherited from a parent is never tested. TestScene can animate morph weights through animatedNodes and interpolation, but it has no joint motion. I'm declaring a fixed two-joint skeleton, "head" with "jaw" under it, in this header. JawWeight gives a vertex's jaw weight from its stored height, and JawDrop gives how far the jaw has moved at a given time. Tests can then compute the expected weights and skinned positions directly instead of reading them back out of the file.

I'm adding groupPlacement so a mesh can hang under a placed "group" node. That matters because a Destination that takes the skin anew has its placement moved into its positions, and a parent transform should exercise that. jawMoves adds an animation with keys at 0 and 1. jawTurnedAtRest separates the rest pose from the inverse bind matrices, so a test can show whether the code treats rest and bind correctly. The writer needs MAT4 accessors and JOINTS_0/WEIGHTS_0 output.